Constructor initializer lists are laid out inconsistently across the UI classes. Some put each initializer on its own line with a leading comma, and others keep everything on the signature line. TrayFallbackWindow should follow one house layout so the code reads uniformly and later formatting runs don't churn these lines. Behaviour must not change.

Right now TrayFallbackWindow's constructor spreads its initializer list over three lines. The QWidget base call with its window flags comes first, then m_ui and then m_icon, each on a line starting with a comma. Other constructors in the project are written differently. The wizard pages, for example, put the whole list on the signature line. Applying one rule to all of them means breaking after the parameter list, putting a single colon line with a four-space indent, and joining the initializers onto that line with commas. That is what a formatter configured to pack initializers on one line would produce, which is probably the aim. I follow that rule here instead of keeping the comma-first style, because the point is a single convention.

Nothing semantic changes. The initializer order stays QWidget, m_ui, m_icon, so construction order and any member-order warnings stay as they are. The constructor body, including setupUi and setWindowIcon, is untouched. The same reflow has to happen in the other window and page constructors, and in places like Form11's setWindowFlags call that wraps an expression. The only real check is that everything still compiles and the formatter leaves the file unchanged on a second run.